The Sholl main window and its data window each carry their own copy of logic the counting tool already has. The main window looks up its own mark-style controls (circle image, the two mark lists, size edit and spinner, colour buttons, shape radio buttons) and handles their events itself. The data window keeps its own list saving and opening. Both copies can drift away from the counting windows. The Sholl windows should behave exactly as the counting windows do for marks and for the data table, with one implementation behind each.

Right now the CountingControls constructor resolves every control a counting window has by name in one long list. That list includes the mark-style group: ImageCirculos, ListBox2, ListBox3, Edit2, Edit3, UpDown3, BitBtn1, BitBtn2, RBRectangle, RBEllipse and ColorDialog2. TForm1 on the Sholl side declares the same group as its own members. It looks them up again in takeComponents, binds BitBtn1Click, Edit3Change and the rest itself, and tracks markSize_ from Edit3. The Sholl data form, TForm4, has its own BtnSalvarListaClick, ButtonAbrirListaClick and EditTitleChange. So the same behaviour lives in two places for marks and in two places for the table.

For marks, I want the mark-style controls in one small bundle that both kinds of window inherit. CountingControls takes it as a base built from the same form (MarkControls(w)) and stops resolving those names itself. TForm1 inherits it too, drops its own declarations and lookups, and hands itself to a shared MarkPanel that owns the event handlers. I chose inheritance over a nested member so existing code that reads ImageCirculos, Edit3 or ListBox2 through a CountingControls or through TForm1 keeps compiling unchanged. The base is initialised before the constructor body runs, so the mark controls exist before the remaining lookups. The control names have to stay the same in the base, or the forms will no longer find them.

For the table, TForm4 is not a counting window. It has no Image2, no ImageUndo, no PanelUndo and so on. Calling the full constructor on it would look for components that aren't there, and depending on how findComponent treats a missing name, that probably fails loudly. I'd rather not weaken findComponent or pass TForm4 through a half-matching constructor. So I'm adding a named factory, tableOf. It default-constructs a CountingControls and fills in only what the data table uses: ListBox1, StringGrid1, EditTitle, EditFile, RBsaved, the popup menu and its six items, the two file dialogs, and the list and data buttons. TForm4 keeps that object alive in a unique_ptr, because the DataTable built from it holds a reference.

The edge case is everything tableOf leaves unset. It needs a default constructor on both CountingControls and MarkControls, and every pointer in both must default to nullptr, not garbage. I need to check that the header gives them in-class initialisers. Beyond that, DataTable, when built from this partial set, must never touch the image, panel or mark fields, and I should read through it for any such access before relying on this.

Other things have to change with this. The CountingControls header gains the base class, loses the moved members, and declares tableOf plus a default constructor. TForm1 adds the base and the panel and loses markStyle, repaintMarks and markSize_. TForm4 routes its save and open buttons through the table. It passes the nine-column row clipboard, the Sholl count column range, its own delete-row handler and bufferBeforeDialog. Its destructor moves out of line so the unique_ptrs to incomplete types compile. The counting windows that already use CountingControls should behave the same through the inherited members.

A test should check these things. On a counting form, the full constructor still resolves every mark control, now through the base. On a table-only form, tableOf resolves each table control, and every other pointer, including the mark ones, stays null. A Sholl test should check that changing the mark size or colour repaints through the shared panel. It should also check that saving and reopening a list from the Sholl data window round-trips its rows.